When the receiver stops talking, the survey panel gives no sign of it. Its last time, position, solution, satellites and HDOP stay on screen as if they were current. A helmsman can steer or record against a position that is several seconds old. After a change of port, the last receiver's values also stay on screen.

If the receiver's clock jumps backwards during a recording, nobody is told. Points keep going into the file with times out of order.

What I want:
- When the receiver has been silent for more than 2 s, every value it gave turns grey.
- The time shows how old it is, as in «10:10:10 · 5 с».
- The state line begins «Приёмник молчит 5 с».
- When data comes back, the values return to normal ink and the warning goes.
- Another port clears every value to «—».
- A backward clock jump during recording is said once, with both times. The points are still recorded with the receiver's time.

The panel probably paints the last position in its ordinary ink, whatever its age. Nothing on the state line says the data has stopped. "Stale" needs a clock of its own. The receiver's UTC is the wrong one, because that clock can jump, and the second behaviour is about exactly that. So I measure age from when the port received the last sentence. The test's fake port then has to let a delivery carry an arrival time, for example five seconds ago. That way the test checks silence without waiting in real time.

For the display, I grey the text of each value box rather than blanking the boxes. The values are still the best known position, and the operator should still read them. In the test, "grey" means a text colour that differs from the panel's ink and has equal red and blue. That rules out a tinted warning colour. The solution box still reads «RTK фикс.»: the wording stays and only the colour changes. The threshold is more than 2 s. The state line's text starts with «Приёмник молчит N с» and may say more after that.

When a fresh sentence arrives, the ink must come back exactly as the panel's own Text colour. Otherwise the night and day palettes drift apart. «молчит» must also leave the state line. Changing the port to COM2 has to drop the old receiver's data completely. Time, latitude, longitude, X, Y, solution, satellites and HDOP all go to «—». Simply greying them would wrongly suggest they belong to the new port.

For the clock going back, I keep recording with the receiver's time rather than refusing or rewriting points. The file should say what the receiver said. When a new time is earlier than the last one, a single message appears: «Время приёмника пошло назад: 10:10:11 после 10:10:41. Точки записываются с временем приёмника.» A second backward step in the same recording must not repeat it, or a flaky receiver would bury the operator in boxes. I probably keep a flag on the recording and reset it when a new recording starts. I still need to check where the recorder compares times; it is probably in the timer step that writes the track.

The tests should pin down these points:
- The age text «10:10:10 · 5 с».
- The state line prefix.
- Grey, not coloured, text on time, latitude, X, solution, satellites and HDOP.
- The ink restored on fresh data.
- All eight values showing «—» after a port change.
- For recording, exactly one message with that text, none on the next step back, and four track points written: one after the start plus the three later positions, none dropped.